Loading a parts library file builds many image entries, and each one gets several strings: description, tooltip, gallery and dialog thumbnail URLs, image URL and preview. Right now every one of these setters copies its argument, even when the caller has just built a fresh string, such as a URL it has resolved, and has no further use for it. For catalogues with many image entries this means needless allocation and copying during load. The setters on image entries should take over strings the caller is done with, without a copy, while callers that pass named strings keep compiling and behaving as before.

The image item header has inline setters such as SetDescription, SetImageTooltip, SetImageGalleryThumbnailUrl, SetImageDlgThumbnailUrl, SetImageUrl and SetImagePreview. All of them take a const std::string& and copy-assign it into the member. The reader builds these values fresh, reading attributes and resolving relative URLs against a base folder, and then passes them in. So every value gets copied once more after it has been built. The Ol item has the same pattern, and I'm handling it the same way in the same pass, along with its axis and orientation name setters. The reader is also dropping its file-local UrlResolver in favour of a shared detail::UrlResolver.

I'll switch each of these setters to take std::string by value and move it into the member, and add the utility header for std::move. With by-value parameters, an rvalue costs two moves and an lvalue costs one copy plus one move, which is about what it costs today. A pair of const& and && overloads per setter would save that one move, but it doubles the API surface across roughly a dozen setters, and a move of a std::string is cheap. I'm leaving SetTitle alone. It is declared out of line and has extra logic: an empty title becomes "Image <id>". A change there would go in the source file and needs its own look.

Existing callers that pass lvalues, string literals or const references still compile, because they all convert to a by-value std::string. Where the reader hands over a temporary or a local it no longer needs, it should wrap it in std::move so it actually benefits; I still need to check those call sites. For tests, I'd set each field from both an lvalue and an rvalue and check the getter returns the same text. I'd also confirm the lvalue source is left unchanged, and that empty strings are stored as empty.